The LH5 decoder test for a truncated stream accepts two outcomes: a "Bad table" error, or output of the asked length. That is too loose. The decoder should always keep going on zero bits past the end and fill the asked length, and the test should demand this.

Right now ShortStreamContinuesOnZeroBits cuts a compressed buffer in half and calls lh5_expand_buffer inside a try block. If a FatalError with "Bad table" comes out, the test returns early and passes. This hedge means the test never proves what its name says. Past the real bytes, the bit reader supplies zeros. A block header made of zero bits should decode as a block with a single symbol, literal 0, and a block size that never runs out. So decoding should not fail. It should produce zeros until the requested length is reached.

I am dropping the try/catch so that any throw now fails the test. I keep the size check and the check on the first 1000 bytes. I also add a check that the last 100 output bytes are all zero, which pins the one-symbol zero-literal behaviour. The decoder itself probably needs a look, to be sure it handles the all-zero table without reporting "Bad table".